When a desktop picture set is in use, its sky picture is two or four times the handheld size, but the sky's ground fill and haze band still cover only the handheld number of pixel rows. The desktop sky should get the same bottom band as the handheld sky, at its own scale, so both look the same.

Right now prepareSky fills the last 10 pixel rows with the background colour. It then blends haze over the last 20 rows, using a weight taken from v = 10 - m. A desktop sky is a larger copy of the handheld one, so on it that band comes out half or a quarter as tall as it should be. I am giving prepareSky a rowScale that defaults to 1, so existing callers keep their results. The fill and haze loops then run over 10*rowScale and 20*rowScale rows, and the weight uses m / rowScale. Each handheld row becomes rowScale identical rows. loadSky has to get the scale from pictureSetScale and divide the sky's size by it before scaleToScreen, so the layout stays at handheld size and only the picture is sharper. The y < 0 guard and the std::min clamp still cover skies shorter than the band.

The existing test works on an 8x40 sky. I am adding a check that an 8x80 sky prepared with rowScale 2 matches the small sky in column 3 at y/2, for every row.